When a recalculation worker dies or loses its database connection partway through a packet, what it has stored no longer matches the request's recorded progress. Some of the packet's results may be written while the progress still points earlier, or the other way round, so a restarted worker cannot tell exactly where to resume. Each packet's results and the request's progress should be stored together or not at all. A lost connection should leave nothing from the packet behind. Any other error in a packet should be logged and the packet skipped, without stopping the recalculation. It should also be possible to inject connection faults into the worker when testing.

Today `runPacket` logs the packet line, copies the stored `param_info`, parses its settings and calls `recalculate`. It then reads the request's state and control, derives the next state (waiting on pause, finished on stop, otherwise running) and writes it with the packet's `receipt_date`. Nothing ties these writes together. If the process dies between `recalculate` and `writeRecalculation`, or inside either, the stored results and the progress disagree. `runPacket` has no error handling of its own, so any exception leaves it at once. The top-level catch in `task` only logs it, and probably some other layer decides what happens after that.

I want one unit of work per packet. The results and the progress write commit together, so a restarted worker resumes right after the last packet that is fully stored. I'll move the state and control read and the progress write into a small `recordProgress` helper and run it inside the same unit as `recalculate`. A lost connection (`pqxx::broken_connection`) has to roll the whole unit back and reach the caller, which already knows how to reconnect. I won't treat it as a skip. For SQL and other errors I assume the unit undoes only the failing statement. I log them with "skip current id", keep what the packet wrote before the failure, and still commit. In that case `go_on` stays true, so a failed packet never pauses or stops the request by accident. The next successful packet records the progress and picks up the control value.

One edge case is an error inside `recordProgress` itself. Then this packet's progress is missing, but its results are committed, and the next packet's progress write covers it. If the error hits the last packet of a run, its progress probably stays behind, and I should check how the run ends. A commit that fails on a dropped connection must also propagate, not be swallowed.

To exercise this I pass `storage::FaultHook::from_environment("worker")` to `WorkPostgreSQL`. That means its constructor needs a parameter for the hook, and the unit-of-work header has to exist. Tests should pin down four things. A connection dropped mid-packet leaves no partial results and the progress at the previous packet. A statement error keeps the earlier writes and skips the packet. Processing continues afterwards. Pause and stop still end the loop after a clean packet.